The station's JSON event lines (slot state changes, finished boards, flags, record notices and the "skipped" line) are built only inside the command-line JSON output. Other parts of the station, such as a status feed, probably need to send exactly the same lines, and today they would have to copy that formatting and risk drifting from it. The wanted outcome is one shared place in the station layer that produces these lines, used by the command-line JSON output with no change to what it prints.

At present TStationJson turns each TViewEvent into a line itself. Event switches on the kind. State goes to SayState, which skips the event when the slot index is out of range or the state matches what was last said for that slot. Board goes to SayBoard, which records the new state and prints outcome, exit status, seconds, version, station counters and slot tally. Flag goes to SayFlag, and Record goes to SayRecord, which relies on the local RecordEventKey table. Step and Message print nothing. Skipped prints its own line. The per-slot memory sits in said_, which the constructor fills from slots_.

The problem is where this lives, not how it behaves. The formatting and the repeat suppression belong to the cli layer. A station-side consumer, probably the upcoming [Status] Http feed, cannot reuse them without depending on cli or copying the code. So I am moving the whole thing into station/StationEventJson as an object that takes the slot views at construction and hands back a line per event. That includes the switch, the said_ memory, the Say* builders, RecordEventKey and StateWithLines. Skipped becomes a static helper there, since it needs no state.

I considered making the Say* methods public or static and calling them from elsewhere. That breaks down on said_. Repeat suppression is part of what the lines mean, so every consumer needs its own memory, and a stateful object per output is the natural fit. Having the other consumer derive from TStationOutput would also drag in cli. An object returning a std::string is the lightest seam. TStationJson keeps Put and just forwards to it.

The edge cases need some care. Line must return an empty string when there is nothing to say: suppressed repeats, State events for out-of-range slots, Step and Message. TStationJson then skips Put for those, and no real line is ever empty, so the rule is sound. The new member is built as events_(slots_). The constructor argument slots has already been moved into the base, so it must read the base's slots_, and base members are initialized before derived ones, so slots_ is ready by then. SayBoard's rule that updates the remembered state but still always prints has to carry over exactly. So does the rule that SayState adds text and reason only for Busy or Present, with reason left out when it is empty.

Other changes follow. The header swaps the four Say* declarations and said_ for a TEventJson member and includes the new header. The source drops the SlotTally, StationTexts and ExitStatus includes, which the new file now needs. JoinedNames stays, since Summary probably still uses it. The build list needs the new source, and that still needs a look.

Tests should show that the JSON output is unchanged field for field. A repeated state prints once. A board event updates the memory, so a following State event with the same state prints nothing. A State event for an out-of-range slot prints nothing. Step and Message stay silent. The skipped line carries "events" and its text. Separately, two instances over the same slots should keep independent memories, since that is what makes the shared formatter safe for a second consumer.